Today the node's control socket serves its clients one at a time. A client that connects and never sends its command line, or never reads its answer, blocks every other client. The control socket should keep answering others whatever one client does. A client that waits too long to send its line, or sends an overlong line, should not tie it up forever.

Today the control socket header has one thread_ running serve(), which takes each connection in turn. It reads a command line, runs it, writes the output and then a "status=N" line. A plain bool stopping_ tells that thread when to end. Because everything runs on that one thread, a connection that stalls while sending its line, or that stops reading its output, holds up everyone queued behind it. The fix I want is a thread per connection. The listening thread becomes accept_clients() and only accepts. Each Client record keeps its fd, its own thread and an atomic done flag, and the records sit in a std::list guarded by clients_mutex_. join_clients(false) can reap finished threads while accepting goes on, and join_clients(true) runs at shutdown. stopping_ becomes std::atomic<bool>, since several threads now read it.

Even with one thread per client, a client that holds its line back forever would pin a thread, so I bound both the wait and the size: kControlLineWaitMs at 60000 and kControlMaxLine at 65536. I also want to write down that the constructor throws std::runtime_error when the socket cannot be opened. Tests should run the real program with a client that sends nothing and another that leaves before its answer, and check that a third client still gets its status line.